When FFmpeg is missing or cannot be loaded, the audio pipeline fails badly. Its helper classes throw plain runtime errors, so the caller cannot tell "FFmpeg's encoder is not installed" apart from any other failure. Their destructors also call into FFmpeg even when it was never loaded, which can turn a clean failure into a crash during cleanup. Failures should carry a kind the caller can act on. Tearing down an object that allocated nothing should be harmless.

Today FrameQueue's constructor throws std::runtime_error in three cases. The first is a PCM layout it rejects: channels outside 1..8, a non-positive rate, or bits other than 8, 16, 24 or 32. The second is a resampler setup that fails, and the third is a FIFO allocation that fails. Its destructor always calls Ffmpeg().swr_free and Ffmpeg().av_audio_fifo_free. The same pattern runs through the encoder, the WMA encoder, the MP3 decoder and the rate converter. So an error from any of them looks the same to the caller, and cleanup always reaches into the FFmpeg function table whether or not it was ever loaded.

My plan is to throw the project's Error type with an ErrorKind in every one of these places. Ordinary failures use ErrorKind::Failed. The encoder's "encoder is not installed" case uses ErrorKind::MissingLibrary, so a caller can report a missing library on its own. The message texts stay as they are. In FrameQueue I include platform/Error.h and replace the three throws.

For teardown I make the destructor return early when FfmpegLoaded() is false, because then nothing can have been allocated. I considered guarding each null pointer instead, but Ffmpeg() itself is probably the call that fails when the library is absent, so the test has to come before any Ffmpeg() call. The same guard goes into Release() in the encoder and WMA encoder, and into the MP3 decoder's and rate converter's destructors.

Tests should cover three things. Destroying these objects with FFmpeg unloaded must not touch FFmpeg. A rejected PCM layout must throw Error with kind Failed. A missing codec must throw MissingLibrary.